When a family has to leave another teacher's slot to make room, `MoteurPlacement::Deplace` walks every common slot even when the teacher has no free slot at all while the family is present. No such move can succeed in that case. The search should give up at once instead of doing pointless work on every placement attempt.

After the early return on `famille_deplacee`, `Deplace` calls `PourChaqueCreneauCommun` over the slots shared by the pupil and the teacher. For each slot it checks that `prof.rdv_eff[s]` is `RDV_LIBRE` and that the pupil's occupant there is a person. The whole branch depends on the teacher having a free slot during the family's presence. If he has none, every iteration fails that first test, and the function returns false only after a full scan. In a placement engine this path is probably called very often, so the wasted scans add up.

I add a cheap precheck first. `ListeLibresProf(prof)` fills `libres_prof_`, and `UnCreneauDesDeux` with an always-true predicate tests whether any of those free slots falls inside `MasquePresence(eleve)`. If none does, I return false right away. The result is the same as before, so the logic is unchanged. Tests should check that `Deplace` still returns false when the teacher has no free slot in the family's presence, and that it still finds a move when exactly one such slot exists.